The text benchmark table has a "string.rep of one byte, by its copies" case that should not be there. Please drop it, so the suite covers only the string.byte, char, utf8 and format %q cases and produces no result for this one.

The text_cases table lists each benchmark case as a label, the function under test, a Lua argument snippet, a size mapping from n, a rate kind and an optional expected value. The "string.rep of one byte, by its copies" entry calls string.rep with 'x' and n, scaled at VALUE_RATE with no expected value. I am removing that entry outright and leaving the neighbouring cases alone: string.byte, string.char, utf8.char and the two format %q cases. One of the %q entries still builds its input with string.rep inside the snippet, so string.rep is still used, just not measured as a case of its own.

The entry was spread over two lines, so I take out both and keep the following format entry intact. Anything that counts cases or matches this label, such as an expected-output list or a baseline, probably needs checking and trimming to match. A test should confirm that the table still parses, that every remaining case runs, and that no result is emitted under the removed label.